The logic tests cannot easily make the engine or machine give answers it doesn't give on the test box. Examples are a container format the encoders cannot write, a non-x86_64 processor, a display that refuses a screenshot, and a camera that is listed but held by another program. Today the option dialog tests work around this by subclassing the dialog, which ties them to its internals. Tests should script these answers through the same fake engine they already use for disk space, sound and permissions. The real engine's answers should remain the default.

Today FakeSeam in the test header fakes only some things: the recorder, the preview players, free space, the sound server state, what can be recorded, opened URLs and detached starts. The codec list, the processor check, camera opening and screenshot capture go straight to the engine. The Preferences tests therefore need a ScriptedOptionDialog that overrides isFormatSupported, supportedCodecs and isX86_64. PlatformSeam now gains virtual supportedCodecs, isX86_64, cameras, openCamera and imageCapture, so the fake can override these.

I add four plain fields in the style of the existing ones. unwritable is a list of OutputVideoFileType; for those containers supportedCodecs reports zero. otherProcessor makes isX86_64 false. captureRefused makes imageCapture hand back an empty pointer. busyCameras holds camera names that are still listed but fail to open. Every override falls back to the PlatformSeam base, so a test that sets nothing still runs against the real codecs, processor, capture and cameras. The header comment should say this.

I leave cameras() unoverridden on purpose, because a busy camera is one that is still listed. The engine's synthetic camera supplies the device itself. supportedCodecs may be called from any thread, so unwritable must only be set before the code under test runs.

Tests should pin down a few things. An unwritable MP4 or MOV still keeps format, codec and rate together. otherProcessor reverts the MP3 audio choice. A busy camera or a refused capture comes back as an empty object, and the code handling that is still to be checked.